Background steps started through Async run on Qt's global thread pool. When several of them wait in Synchronize for the window thread, Qt's own painting and image scaling can stall, because they borrow and wait on that same pool. The window thread must never freeze this way.

Right now TAwait::start hands every step to QThreadPool::globalInstance(). Qt's raster painting and smooth image scaling also borrow threads from that pool and then wait for them to finish. Suppose enough steps are blocked inside Synchronize, each waiting for the window thread to run its proc. If the window thread is in the middle of painting at that moment, it waits on a pool that has no free thread, so neither side moves. That is a deadlock. Startup is about to send AnaBilgiAl through Async plus Synchronize, so this is about to matter in practice.

I am giving the steps their own process-lifetime QThreadPool. It is never deleted, because steps may still be running at exit. Its thread count is generous, qMax(8, idealThreadCount*2), so many waiting steps do not starve each other, and it has a 30 s expiry. I am exposing it as asyncPool() in the header, with a comment explaining why it exists. Raising the global pool's limit would be the wrong fix: Qt would still share it. The test should start idealThreadCount+2 steps that wait in Synchronize, then paint and smooth-scale a large image. It should check that both the painting and all the continuations finish. This needs a QGuiApplication in the test main.